The control-state header still uses the Turkish icon enum `Simge` (with `Simge::Yok`) in `TabSheetState` and in `PageControlState::AddPage`. The icon type is being renamed across the code base to English, so it must now be called as `Icon` and `Icon::None`. A few comments also speak of "the program" and "design-time" in ways that don't read well. The header should use the new icon name and describe its controls in plain terms.

Today `TabSheetState::image` defaults to `Simge::Yok`, and the three-argument `AddPage(name, caption, image)` takes a `Simge`. The icon enum is being renamed to `Icon`, with `Yok` becoming `None` and the other members becoming English names such as `Basket`, `Yes` and `StatusSupply`. The helper functions are renamed the same way: `StatusIcons`, `StoreIcons` and `YesNoIcons`. So this header has to follow, or it will not compile against the renamed enum. The definition of `PageControlState::AddPage` changes its parameter type in step. Every caller that builds a page with an explicit picture needs to pass `Icon::…` values. The main window's page setup probably does this, and it needs a look.

I am only renaming here. I am not adding a compatibility alias such as `using Simge = Icon`. A half-translated name would keep the old spelling alive, and the rename is meant to be complete. The default stays "no picture", now spelled `Icon::None`, so tab sheets added without an image behave exactly as before.

While I am in the file, I am rewording three comments. The opening comment should say the states are named as the windows name their components. `EditState::SetText` should say "from code" rather than "as the program does". `PictureState` should refer to "the picture the control starts with" rather than a design-time picture. These changes are comment-only, and the behaviour stays the same.

A test should pin down two things. A page added with only a name and caption reports `Icon::None`. A page added with an explicit `Icon` value keeps that value.